The backup tests start the simulator with an explicit flash size ("4096" for the empty-store cases, "1000" for the progress test). Outside these tests, users never pass that setting. The tests should run against the simulator's normal defaults, so they cover what users actually see and stop depending on a knob they don't need.

Right now three tests construct Simulator with a "--flash-size" argument: ConfigurationsTheControllerLacksAreNoFailure and BeforeARestoreGoesToTheDownloadFolderWithoutLog pass "4096" alongside "--empty-store", and ProgressFollowsTheNameIndex passes "1000". None of the assertions I can see mention flash size. They check the exit code, the archive contents, the download folder and the progress sink. So the override probably exists only to make the simulator behave differently from its default. That either hides a default that should be right already, or it is a leftover from when the simulator required the setting. I'd rather drop the argument and use the default constructor, or just "--empty-store", than pick some other magic number.

Before I do that I need to confirm that the simulator's default storage is large enough that the progress test still walks the whole name index and that the empty-store runs still exit with 0. The other callers and the simulator's option parsing are worth a look too, in case "--flash-size" is still used elsewhere or was already removed. The tests should keep pinning the same observable outcomes under the default configuration.